The UTF-8/UTF-16 conversion helpers live in the scripting layer, yet they serve the platform boundary (console, SDL, file names). Code that needs them has to depend on the script module. These conversions should belong with the I/O and path handling, so non-script code can use them without pulling in scripting.

Right now the script layer's header declares `toUtf8` and `fromUtf8` in the `KoScript` namespace, alongside `String` and `fromAscii`. Its own comment says they exist for the boundary with the platform and that they turn unpaired surrogates and invalid UTF-8 into U+FFFD instead of failing. That is I/O work, not script work. I'm moving them into the I/O module under `KoIO`, reached through `io/Path.h`, and keeping `fromAscii` where it is because script code builds strings with it. I don't want a forwarding alias left in `KoScript`. It would keep the wrong dependency alive, and callers should fail to compile so they get fixed.

Every caller of `KoScript::toUtf8` or `KoScript::fromUtf8` has to switch to the `KoIO` names and include `io/Path.h`. That probably includes the host and SDL code, which still needs checking. In the prelude test, the argument round-trip check now decodes `cmdline[i]` through `KoIO::fromUtf8`. It still has to show that arbitrary argument text, including odd text, comes back equal to the original args. The U+FFFD replacement behaviour must carry over unchanged.